Compaction of the buffer heap only happens when an allocation fails. Nobody can ask for a collection that compacts a movable heap towards a free block of a given size, and the collection stats don't say how many blocks moved. Tests therefore cannot make compaction happen under stress or confirm that owned buffers really move while pinned ones stay put.

Today the only route to a compacting collection is `onAllocationFailure`. It calls `collect` with `kAllocationFailure`, passes the heap if it is movable, and throws away the resulting `CollectionStats`. A public `gc(flags)` exists, but it always passes a null heap, so it never compacts. The stats report `pinnedBuffers` but say nothing about how many blocks the compaction moved. A stress test therefore can't tell whether compaction moved anything at all.

I'll add a public entry point that does what an allocation failure does, collecting and then compacting the given heap towards a free block of `need` bytes, and that returns the stats. `onAllocationFailure` will just call it, so the two paths can't drift apart. A non-movable heap still gets no compaction. To count moves, the heap's stats gain a running total of moved blocks. The collection reads that total before and after `compact` and reports the difference, which means the heap's compact path needs to increment the total. The header comment should also mention the new trigger. The test should fragment a larger heap, pin buffers through raw stack pointers, and check three things: blocks do move, pinned buffers don't, and every buffer's pattern survives.